The view command tests each build the tool's command line by hand, make their own temporary file names from the process id, read the PNG through OpenImageIO as 8-bit bytes, and clean up afterwards. Other command tests repeat the same boilerplate in slightly different forms. I want these tests to share the project's common way of running the tool in a scratch folder and reading its output image. They should also stop reading an image when the command failed. Test behaviour and coverage should stay the same: guide-pixel detection, draw-log checks, and image comparisons between runs.

Today `View` creates two paths in the system temp directory. Each is named from `::getpid()` plus a fixed suffix. It then concatenates `ORVEX360_COMMAND`, `--plugins`, `ORVEX_PLUGIN_DIR`, the arguments, `-o` and `--draw-log` into one command string. It reads the log line by line, opens the image with `OIIO::ImageInput`, copies it into a `std::vector<unsigned char>` of RGBA bytes, and removes both files. `ViewRun` carries the image only as `rgba` and `width`, so every consumer has to work out the height by dividing the buffer size. `GuideNear` and `AnyGuidePixel` both do that arithmetic, `GuideNear` with a `run.width ?` check and `AnyGuidePixel` with a `std::max(run.width, 1)` guard for the empty case. The image is read whether or not the command succeeded, and whatever is at that path gets loaded.

The panel and pad command tests are moving to a shared support header. It provides a scoped temporary folder, a way to run the tool inside it with the plugin directory already supplied, and an image reader that returns a float image with `width`, `height`, `rgba` and a `Pixel(i, j)` accessor. This file should use the same pieces rather than keep its own copy of the plumbing. That also drops the direct OpenImageIO, `unistd.h` and `<filesystem>` dependencies here.

`View` becomes: make a folder, and run `view` with relative `-o view.png --draw-log draw.log` so both files land in it. Then read `draw.log` through the folder, and read `view.png` only when `exitCode == 0`. On failure the image stays default-constructed with zero width and height. The folder's lifetime handles cleanup, so the explicit removes go away. I should confirm that the tool's working directory is the folder, so that the relative names resolve there.

The pixel tests switch from bytes to floats. The guide colour check keeps its 8-bit thresholds by scaling each channel by 255 before comparing: within 3 of 204 and 178, and blue at most 3. Since the PNG is 8-bit, the float values should be byte/255, and the same tolerances hold. The loops use `image.height` and `image.width` directly, with the same `std::max(0, …)` and `std::min(… - 1, …)` bounds, so an empty image simply yields no iterations. The scene-file test compares `fisheye.image.rgba` against the other runs instead of the old byte vectors. If any run failed, both sides could be empty and compare equal, so that check depends on the runs succeeding. The `DrawLine` counts in the same test would catch a failed fisheye or panorama run anyway.

While here I want to simplify the stereo eye-marker check. The `eyeAt` lambda does a prefix match with `rfind(..., 0) == 0` over the log. The file already has a `Count` helper. Looping over the two offsets, `-3.2500` and `3.2500`, with `EXPECT_GT(Count(...), 0u)` and streaming the offset into the failure message reads better and reports which eye is missing. I still need to check that `Count` matches the line as a prefix the way the lambda did. The logged line has the matrix values after the offset, so an exact-line match would fail.

No new test is needed; the existing assertions are the specification. After the change, the guide-pixel tests should still find the guide colour where they did before. The stereo test should still find both eye offsets and the white convergence tick. The scene-file test should still see the fisheye image differ from the placed and through-camera images. Running the suite, including several tests in sequence, also checks that the per-test folders do not collide with each other.